The record tool's command-line parsing is covered only end to end, by running the CLI against a database. Version strings given to --upgrade and combinations of options such as --set, --yes and --version-of-db have no direct checks, so a loosened or tightened rule could slip through unnoticed. I want fast unit tests that pin exactly which inputs are accepted, what they mean, and which are refused with a usage error.

The existing RecordsCli tests drive the program through RunCli and check its output, for example that --version-of-db prints "1.3". That shows a good version works but says nothing about malformed ones. I'll call ParseVersion and ParseArguments directly, in a plain TEST outside the fixture because no database is needed. A table of cases fits the version rules: "1.3" is 13, "2" is 20, "10.0" is 100 and "0.7" is 7, so the value is major times ten plus one minor digit. "1.25", "1.", ".3", "-1.0" and "v1" must each throw UsageError. Each expectation streams the input text so a failure names its case.

For arguments, the test should pin that --record cannot be combined with --version-of-db, that --yes alone is refused, and that --set needs a following FIELD=VALUE with a non-empty field, so a missing assignment and "=1" both throw. The split happens at the first '=': "A=b=c" gives field A and value "b=c", and "B=" gives an empty value. Repeated --set options collect in order in Options::sets.